When an office process fails to start, the only thing a caller gets back is an error string. A server that reports failures to its clients has to tell "the program is ending" or "cannot create a profile folder" apart from an office's own errors and from calls that got no answer. Start failures should carry a kind along with the message, so the session above them can pass on a classified reason and not bare text.

Right now OfficeProcess::Start and MakeProfile take a std::string& error, and MakeProfile writes it. Along the way it mkdtemp's a folder named by pid, seeds the profile, and keeps the live-office and kept-profile sets behind liveMutex. All of that sits inside this one translation unit, and so does the SetUpProfile class in the header. The office session that drives these processes wants to set its ServerFailure from a start failure, which means it needs a FailureKind. A string cannot give it one without parsing. So I'll switch both signatures to SystemFailure&. The ending case becomes {FailureKind::Reported, "the program is ending"}, and folder creation fills the failure itself.

I'm also moving SetUpProfile out of this header into officeprofile.h, which gets included here. The live-offices bookkeeping, the pipe-name prefix and the profile seeding move to their own small units as well, so the process code stops owning those details. Every caller of Start has to be updated. OfficeSession::StartOffice copies notStarted.kind and the message into its failure. Tests should pin down three things: a refused start after EndAllNow reports the Reported kind with the same text, a profile-folder failure comes back with a kind and a message, and a successful start still seeds or copies the profile.